The stream transport's receive_into path carries its own copy of the EINTR-retrying recv loop, and several read paths repeat the code that fetches self._sock_fd. These copies can drift apart. Reads should share one retry-on-signal receive and one descriptor lookup, behaving as socket.recv does.

The receive module has a private helper in an anonymous namespace. It runs recv(2), and on EINTR it calls PyErr_CheckSignals and tries again, returning -1 if a handler raises. The transport's receive_into writes out the same loop by hand over a Py_buffer view. receive and receive_into each fetch sock_fd and convert it with PyLong_AsInt, while the datagram file keeps its own fd_of. I'll move the helper out of the anonymous namespace as receive_some and declare it in this header. The header then needs sys/types.h for ssize_t. receive_bytes calls it, and so does receive_into, which keeps the buffer view exported across the call. That matters because a signal handler run between retries could otherwise resize a bytearray under us.

fd_of moves into the shared inline helpers. send_pieces keeps its own sock_fd lookup. receive now converts the fd before reading max_size, so the order of errors changes slightly. Tests should check that an interrupted recv is retried, that a raising handler's exception surfaces through the read-error path, and that errno is still captured before PyBuffer_Release.